Summing an amount column of a grid takes two steps today: callers must first fetch the column's lines themselves and then sum them. I want the total obtainable straight from the grid and a column index, giving the same cents result as the two-step way.

Right now SumarColumna only accepts a QStringList whose first entry is the heading. It passes lineas.mid(1) to SumaImportes and returns the result in cents. A caller that holds a GridData first calls LineasColumna(grid, col) and then sums what comes back. That two-step pattern is repeated and easy to get wrong, for example by summing lines that are not in LineasColumna's form. I'll add an overload that takes the grid and a column and just forwards to SumarColumna(LineasColumna(grid, col)). Because it delegates, the rules stay in one place: empty entries, thousands points, and VvError("1001") for a non-amount entry all behave exactly as they do now. I won't write a second loop over the cells.

The header needs a declaration next to the existing one, with a short comment pointing back to LineasColumna. In the existing test the grid's column 3 holds "1.234,56", an empty line, "0,44" and "1.000.000". The test should check that the grid form gives the same 100123500 as summing those lines.